When the settings file is damaged, the store moves it aside before writing a replacement, and this is fragile. A save that fails removes the copy's name again, and a later try makes a new one. The last check of the file's name does not come right before the rename. A run that ends with the damaged file still waiting never tries again. Repeated lock failures are reported once for each wait wording. The goal is for the damaged file to be kept reliably under one reused name, with each problem reported once across runs.

Today `put` gives the damaged file its copy's name inside the pre-rename callback. It does this after the lock check and the file-at-name check, using `keepDamagedFileCopy` with the identity remembered from the read. If the rename then does not go in, `takeBackDamagedFileCopy` removes that name. The next save makes a name from scratch. I want the copy's name made first in the callback, so that the look at `name()` is the last thing before the rename. A name given before a rename that failed should simply stay. It still leads to the damaged file, and the next try can reuse it. That means no name ever has to be taken back, and none is removed after it was checked.

To make the copy's name point at exactly the file that was read, I pass the descriptor instead of an identity. That is `lastFile_.get()`, and the damaged-file-copy code links through it. `rememberFile` currently calls `forgetFile()` and drops the descriptor when the file's size changed during the read. It should still forget the stamp, because that text is read again at the next save. But it should keep the descriptor in `lastFile_`, since that is the file a damaged one's copy is made of. `Damaged` gains an optional `copy`, so the store knows which name was given. Its initializer in `found` becomes `Damaged{*identity, 0, false, std::nullopt}`.

After a successful rename, something else may have been put at the copy's name in the short gap. So I check `stillKept(dirFd, *copy)`. If the name no longer leads to the file, I fall back to `keepDamagedFileBytes` from the same descriptor and text. If no copy can be made at all, the recovery line says the settings were kept but the damaged file was not, and gives `notKept`. I do not claim a copy that does not exist. A small `shownCopy` helper builds the shown path so both messages that name the copy agree.

`found` needs `dirFd` for a related case. The damaged file may be removed or replaced before this run writes. If a copy's name was given earlier and still leads to the file, the recovery line should say where it is kept. Both callers pass the folder descriptor.

On reporting: the set of reasons said now lives behind a shared `ReasonsSaid`. A later store for the same file can receive it, so the same reason is not repeated across runs. The constructor makes its own set when none is given. Every lock failure passes `SettingsFileLock::reasonWithoutWait(*lockProblem_)` as the dedupe key, so reasons that differ only in how long was waited count as one. I also add `saveWhatWaits` for the end of a run. It returns true when nothing is unsaved. It returns false when `problem_` is set or `pending_` is non-empty, since those were tried at the last change. Otherwise it clears `mayWait_` and saves once more with nothing new.

Tests should cover these cases:
- A rename that fails leaves `<name>.unreadable` pointing at the damaged inode, and the next successful save reuses it rather than making a "-2".
- A copy name squatted between link and rename ends in a byte copy under another name.
- The replaced-before-write message includes "it is kept as" only while the name still leads to the file.
- A file whose size changed while it was read can still be copied.
- A lock reason is said once across stores sharing a set.
- `saveWhatWaits` returns as described in each of its three branches.